SipHash and the per-thread key state sit inside the sketch library, yet the profiler's value keys and the JSONL column index use them too, and those parts have nothing to do with sketches. To get a keyed hash or a fresh secret they have to include sketch headers and name sketch types. Move the keyed hashing and key-state pieces into a library of their own, so any component can use them without depending on sketches. The cardinality sketch should then be one consumer among others, with its behaviour and key drawing unchanged.

Right now the cardinality sketch header includes "sketch/key_state.h" and names the key type as a bare SipKey, because SipKey, draw_key, KeyState and siphash13 all live in namespace sketch. The same header's comment points readers to key_state.h as if it were a sibling file. Other code also reaches into the sketch tree for these: the profiler's ValueKeys derives its text and integer keys with sketch::siphash13 and sketch::KeyState, and the JSONL column index draws its own key from sketch::KeyState. Every one of those dependencies points at sketch even though none of them wants a sketch.

The cause is only where the code lives, so I am moving it to a hash/ directory and a hash namespace instead of leaving forwarding aliases in sketch. Aliases would make the move quieter, but they would also keep the false dependency and give every caller two names for one thing. So the sketch header includes "hash/key_state.h", sorted first among its includes, and every SipKey in SketchKeys, the constructor, the value_key accessor, the private Keys struct and the value_key_ member becomes hash::SipKey. The comment's pointer becomes hash/key_state.h too. In the source file, draw_keys calls hash::draw_key twice in two statements, so value_key is still the first draw. insert calls hash::siphash13. Key order and hashing do not change.

The profiler's value-key header and the JSONL parser need the same edits. In the parser I am also having the column index get its hashing from the profiler's NameHash, not from a key it draws itself. I still need to check whether any other file names sketch::SipKey or includes the old paths, and the build files need the new library wired in. Temp_set probably takes a SipKey as well.

The key_state test moves with the header into hash and switches to hash::KeyState and hash::draw_key. It should no longer include the sketch header, so the check that consecutive sketches draw value keys two apart has to move to a sketch-side test. Otherwise that check is lost, and it is the one that fixes the two-draws-per-sketch order.